When a session PDF report fails partway through, the existing file is already truncated or only half written, and the caller gets nothing but false. A failed export should leave any previous file untouched and report why it failed, so the user sees a message they can act on.

Today ExportSessionPDF returns a bool. It begins the TPdfPageFrame on the target name, lets ReportWriter write the pages, calls frame.finish(), and then reopens the finished file to append the data cells with appendCells(sFileName). If any of these steps fails, the file on disk is probably broken, and the caller cannot learn why. The CSV and chart PDF exports have the same weakness, so I am changing all three to return an ExportResult that carries either success or an error string.

For the report, I will not append to the written file afterwards. finish() takes a callback that receives the QPDF, and writer.addTables(pdf) adds the tables before the document is written out. That way the replacement is complete before the old file is touched. On failure I return frame.errorString(). How finish() replaces the file, and that it leaves the old one in place on error, is frame code I still need to check. Tests should cover three things: an unwritable path gives Failed with a non-empty message; a failure after begin leaves an existing file byte-identical; a successful export still contains the data tables.